Amount and decimal fields do not read a number written with thousands separators. A user who types "1,250.00" in the English program, or "1.250,00" in the German one, is told only "Please edit a number.", and elsewhere such input has been refused or read wrongly. Fields should accept the grouped form of the user's language, show it plainly (for example "1250.00"), and still refuse grouping that fits neither form. When they refuse, the English message should say what is expected: "Please enter the number in the form 1,250.00 or 1250.00."

Today the line edit in decimal mode takes a point or a comma as the decimal mark and nothing else. "12.50" and "20,00" are accepted, and the comma becomes a point in what is shown. Letters, an exponent and "nan" are refused. A grouped number such as "1,250.00" has two marks, so it is refused with the bare "Please edit a number." That message also gives the user no hint about the forms the field would take. The group payment dialog has carried the same limits, since its tests expect "1,000" and "120,00" to be refused as invalid amounts.

The cause is that the reading ignores the language. Whether a comma means thousands or decimals depends on whether the user runs the program in English or in German, so the field has to read the amount in the form of the current language. The same rule should serve the payments dialog, the price fields and the group dialog, so an amount means the same thing wherever it is typed. I want one shared reading of a typed amount that these fields call, rather than another special case inside the line edit. That also lets the group dialog drop its own refusals and book whatever the field has accepted.

The edge cases decide the design. In English, "1,250.00" becomes 1250.00. A comma followed by exactly three digits, as in "40,005", is a thousands group and reads as 40005. A comma followed by two digits, as in "40,05" or "12,50", is still taken as a decimal comma, as before. Grouping by two, such as "12,50,00", fits no form and is refused. In German, "1.250,00" reads as 1250.00 and "243,30" as 243.30. "40,005" in German is a decimal with three places, so an amount field still refuses it. "40.005" in an English amount is also three decimals and keeps the "at most 2 decimals" refusal. Exponents and "nan" remain refused in both languages.

The refusal text changes for every decimal field, not only for amounts. A plain decimal field given "12.5x" should also say "Please enter the number in the form 1,250.00 or 1250.00." Integer mode keeps its own message, "Please edit an integer number." Refused input still stays as typed, so the next Ok cannot book a remembered value in its place.

Because the result now depends on the language, the widget tests have to fix one. In the focus-out test I hold an English locale for the whole run, so the expected English message and the readings of comma and point are stable. The amount test gets a language column, and each row holds its locale for its own length. The old "too many decimals" row with "40,005" moves to German, where it is still refused; in English the same text now counts as thousands. The rows I add are: English "1,250.00" and "40,005" taken, German "1.250,00" and "243,30" taken, and "12,50,00" refused with the new message. Each taken row also checks the shown text and the stored amount, such as "1250.00", and that a zero amount is still stored as empty.

Other places need the same change. The group dialog should book grouped amounts and spread them so the members add up to what was typed. The decimal-string tests should cover the shared reading directly, including German "1.250" with no decimals. The German translation of the new message still needs a look.